When the relay refuses the bridge's token (HTTP 401 at the handshake), the bridge reports "connecting" forever while it retries. Users cannot tell that only a new pairing will fix it. The menu, the account settings and the log should say so plainly, and the log should say it only once.

Today relayWebSocketDidDisconnect only looks at m_isEnabled. Every drop becomes connecting() when enabled and disconnected() when not, and the error is only logged as "Disconnected: …". A refused token is therefore indistinguishable from a flaky network. The socket layer keeps retrying, which is right, but the state shown to the user is wrong. I'll have RelayWebSocket classify the 401 into its own error code, parsed from Qt's handshake error text, and expose a check for it. The manager then sets a dedicated tokenRefused() error state instead of connecting().

Because the link keeps retrying, the same refusal arrives again and again. So I warn with the refused message only when the state isn't already tokenRefused(). The generic "Disconnected" line still follows the state change. When the bridge is disabled, the old fallback stays. Elsewhere, the menu gets a "Pair Again" item and the account view gets a red note. The test should drive a standin relay with an unknown token through several attempts. It should check that the menu title shows the error and that the log holds the message exactly once.